A page title holding a Ctrl+Z byte, whether literal or written as "&#26;", gets stored unchanged in the profile file. The raw text that the key listing reads ends at that byte, so every later record silently drops out of the history list, and later sections such as links vanish too. A zero byte does the same. Values holding these bytes should be stored without them, and keys or section names holding them should be refused. The file should stay fully listable whatever text a user's pages carry.

Separately, rewriting a value on the file's last line, when that line has no line end, leaves it unended. Such a line should end with CR LF like any other line the facility writes.

Right now the profile code treats only CR and LF as bytes that cannot go into the file. `has_line_break_byte` checks names against `line_break`, and `writable_value` drops just '\r' and '\n'. That misses a second way to break the file. The key listing reads the raw text, and that read stops at a zero byte or at Ctrl+Z (0x1A). So one such byte in any value cuts off every line after it, and every list loses them. A zero byte in a key or section name does the same harm.

I want one set of forbidden bytes, not two checks that could drift apart. So I'll define a four-byte view holding CR, LF, NUL and 0x1A. It has to be built with an explicit length, because a plain literal would stop at the embedded NUL. I'll rename the predicate to `has_unwritable_byte`, and `writable_value` will filter against the same view. `is_valid_key` and `is_valid_section` pick up the change through the predicate. The header comments on these functions and on `set_value` need updating to list the new bytes.

One edge case is the last-lead-byte check. For a value like "\x81\x1Az", dropping the Ctrl+Z makes "\x81z", which is a complete pair. So the trailing-lead trim has to run after the filtering, and it already does. For names, "\x81\x1Az" simply gets refused. There is also a second fix in `set_value`. When it rewrites an existing entry on an unended last line, it currently splices in only the value, so the line stays without CR LF. Anything appended later would then join onto it. I'll append `line_break` whenever `lines_[*entry].ended` is false. The existing test row that expects "[s]\r\nk=22" then becomes "[s]\r\nk=22\r\n".

The tests should cover several things. A value with a literal 0x1A and NUL should come out as "azbc\x81z". Keys and sections containing those bytes should be refused, with the document left untouched. At the data-file level, writing a title containing Ctrl+Z in various positions, including right after lead bytes, should leave every key in history and links still listed and no 0x1A in the file.